The chat screen's view model still owns the whole composer: the draft, its focus, attachments, quick prompts, the send rules, and the dictation that merges live speech into the draft. That makes the class large and ties composing to the rest of the screen, so the composer cannot be used or tested on its own. The composer should become its own object that QML reaches through the chat screen. Drafts from outside, such as quotes and compose requests, must still land in it. Answers to sent messages must still be read aloud when auto-speak is on.

Today ChatViewModel carries the composer inline. The header exposes draft, draftFocused, dictationPrefix, pickedPhoto, the attached image and file properties, canSend and quickPrompts. The constructor wires draftChanged, attachedImageChanged, attachedFileChanged and busyChanged to updateCanSend. The voice section holds toggleDictation and mergeTranscript. mergeTranscript keeps a Dictation record (head, tail, shown, written, separated, frozen) so that live transcript words go in where they stand when the user edits the draft mid-dictation, and it freezes when the dictated words themselves get edited. All of this belongs to composing, not to the screen, and it makes ChatViewModel much larger than its real job.

I plan to give the composer its own object, chat::ChatComposer. The view model creates it in the constructor and exposes it as one CONSTANT composer property. The composer needs the platform, for clipboard pictures and pickers, and the voice preferences, for the locale and the online setting. It also needs voice access, but ChatViewModel::voice() creates the VoiceService lazily and I want to keep that. So I hand the composer a callback that calls voice(), and the service is still built on first use. When voice() does build the service, it calls m_composer->useVoice(m_voice), and the composer hooks up listening, error and transcript changes itself. The alternative is to let the composer build its own VoiceService. That would give the screen two services, and speak() and dictation would no longer share one, so I rule it out.

The client gets the same handling. setClient already swaps the screen's connections, so it also passes the client to m_composer->setClient. Sending and the busy state that gates canSend then belong to the composer. One behaviour spans both objects: after a send, the answer is read aloud when autoSpeak is on. The composer emits answered, and the view model connects to it and calls speak only if m_voicePreferences->autoSpeak(). This keeps speaking on the screen's voice and the preference check in one place.

Quotes and compose requests used to call setDraft and then setDraftFocused(true). They now go through m_composer->putDraft, which probably sets the draft and asks for focus together, and that has to be checked when the composer is written. takeComposeRequest reads the current draft from the composer before merging the requested text, so it keeps its "append to what is there" behaviour. It still calls createChat first when entries exist, and that should not clear a draft the merge then needs. I should check whether creating a chat touches the composer at all.

Other parts need updating too. The voice types now live in a voice namespace, so every place that names VoicePlatform, VoicePreferences or VoiceService has to be qualified, including ProfileViewModel and its VexaVoiceCatalog. The header drops its QImage include and includes the composer header. ChatView.qml has to bind to composer.draft, composer.listening and the rest instead of the old top-level properties. The file comment at the top should say the composer is a ChatComposer of its own.

For tests, the existing send tests should drive everything through rig.composer(): setDraft, send, pasteAttachment, attachFile, canSend. They should still see the draft emptied, the entry added and thinking set. autoSpeak should still speak only when the preference is on, and that now runs through the answered signal. I also want a data-driven test, composerOnItsOwn, in which the composer works without the surrounding screen, showing the split is real.